A blocking put over a TCP link can hang when the link is removed while the put is in progress, for example when its channel is purged. If the removal happens between the delivery's check of the channel buffer and the creation of its acknowledgement token, the put waits out its full peer bound and then fails. It should fail promptly instead. Removing a link should also no longer wait for a value that is landing on it, or for that value's key callback. Nothing should land once shut-down has begun.

Today the bundle-side removal ends the awaited acknowledgements first. It calls failKey on g_qorlPendingReplyTable for TOKEN_ACKNOWLEDGE with QORL_REPLY_ENDED, and only then calls qorlUnlistChannelBuffer. That function calls retire(), which sets removed, briefly locks and unlocks the channel buffer to wait out any landing, and fails the remote requests. Only after that does it take the buffer out of the key entry with QORL_TAKE_LOCK. On the sending side, qorlDoDelivery decides it will ask for an acknowledgement and then calls createToken. Nothing orders these two steps against each other. A delivery can look at the buffer, the removal can run failKey, and the delivery can then create its token. That token belongs to a link that is already gone, so nobody ends it, and the blocking put sits until its bound.

The fix is to put everything the removal does to the buffer's visible state under the lock the delivery already holds. The delivery probably holds the key's channel-buffer dictionary mutex from its look at the buffer through token creation; I need to confirm that in qorlDoDelivery. If it does, qorlUnlistChannelBuffer can take entry->channelBuffers->mutex and, under it, set removed, call removeChannelBuffer with QORL_LOCK_HELD, and call failKey. Either the token exists before the removal and gets ended, or the delivery runs afterwards and finds the buffer gone. Because of this, failKey moves into qorlUnlistChannelBuffer, which gains a bundleId parameter. The multicast path passes 0 and skips failKey, as it skipped it before. qorlRemoteRequestsFail, the deref and the release stay outside the lock. If activeKeyEntry is null, there is no lock to take.

I don't want to keep retire()'s lock-and-unlock wait. The removal would now hold the dictionary mutex, and a landing holds the channel buffer's lock and the key's locks. Waiting on one while holding the other invites lock-order trouble. The wait was only ever a gate, and the t_landing thread-local with qorlLandingOnThisThread existed only so a key callback that unlinks would not deadlock on itself. Instead, the removal does not wait. An arrival that sees removed lands nothing, and its own reference keeps the buffer alive until whoever holds it last frees it. That lets retire(), t_landing and qorlLandingOnThisThread go, along with the declaration in the header.

Dropping the wait loses one guarantee: something used to keep a running key callback from being cut off. In arrive I will create a qorlInFlight up front so the arrival counts as work in flight. Shut-down then waits, within its bound, for a callback that is running. If inFlight.refused() says shut-down has begun, I skip the hold entirely so nothing lands. The comment on arrive should say that a removal does not wait for it.

To test the race deterministically I need a point inside the window. I will add g_qorlBeforeAcknowledgeToken, a hook that is null except in tests. The delivery calls it on the asked path just before createToken, while it still holds the key's locks. The test stops the peer so it answers nothing. From the hook it starts removeChannelBufferFromBundleAndActiveKeyManager on another thread, and waits up to 500 ms for isRemoved, since the removal may have to wait for the delivery's lock. The blocking put should then report KEY_FAILED and take well under half of peerWait.

I should also rerun the existing tests that unlink and relink during deliveries, and any test where a key callback unlinks its own key. Those are the ones that relied on the old landing exemption.